Several main-window test suites, including the canvas-fault, file-fault and move tests, each carry their own copy of the same scaffolding. That copy covers setting up and tearing down the real main window with an editing operator, sending Ctrl keys, driving mouse presses and drags on a document surface, drawing rectangles, reading the bound element rows, grabbing surface pixels, and helpers such as reading file bytes and building a file element. The copies have already started to differ. I want one shared fixture and helper set in the main-window test support header, so that the suites stay consistent and new UI tests are cheap to write.

Each suite today defines its own gtest fixture. SetUp creates a TForm1, shows it active and applies rights for "张三" at level 10. TearDown resets the form, settles events, and closes Form10's tables. Some suites first clear Modified on every document window so that closing asks no question; the file-fault suite does not. The copies also drift in other ways. FileFaults::DrawRectangle asserts the active window is non-null and drives the surface inline, while CanvasFaults builds it from Arm and Drag. MoveUi's Press takes keyboard modifiers, and the others do not. FileFaults has a Window(caption) lookup that the others lack. The result is three near-identical fixtures that disagree in small ways.

I'll put a MainWindowTest base class in the support header, next to Environment, ShowActive and AddDocument. It holds env, docs and form as protected members. It covers the union of what the suites use: Settle, Ctrl, Active, Window, NewDocument, Open, Arm, Press/Move/Release/Drag, DrawRectangle, BoundRows and Pixels/FreshPixels. Press gains a modifiers parameter so MoveUi can forward to it. MoveUi keeps thin instance overloads bound to its own window w and calls MainWindowTest::SetUp before opening its document. FileBytes and FileElement become free functions in mwtest. FileFaults' Rectangle then reduces to FileElement with ekRectangle. One thing to check there: its old Rectangle left hslx, hblx, cx, san, key and lj at their defaults, while FileElement fills them. I need to confirm its tests don't depend on those defaults.

I'm also adding helpers that the suites' remaining private code points toward. These are OpenRows, which writes rows as a document in docs and opens it, a static Band, Choose for a right-click menu item, Journal/UndoRows/RedoRows, and TypeText for typing both ASCII and input-method text. They let later tests stop reaching into internals. Because the header now declares a gtest fixture, it includes gtest, QImage, QPoint, vector and diagram/records.h. QAction, TForm2 and cl::TTable are forward-declared to keep the include weight down, and the bodies go in the support source file.

The alternative is a shared header of free functions taking a TForm1&. That still leaves every suite writing the same SetUp/TearDown and member triple. A base fixture removes exactly the duplicated part, and subclasses can still override SetUp, as MoveUi does.

Edge cases sit mostly in TearDown. The shared version clears Modified on all document windows before resetting the form. The file-fault suite now gets that too, which matches the header's promise that leftovers go without a question. I'll check no FileFaults test relies on a close question appearing during teardown. MoveUi's old DrawRectangle moved through (from+to)/2, while the shared Drag uses from+(to−from)/2. Both are midpoints, so a rectangle draw through either ends at the same place, though integer rounding may differ by a pixel on the intermediate move. Name lookup also needs care: a member named Press in MoveUi hides the base statics, so its overloads must qualify the base call explicitly.

No new behaviour is under test. The check is that every migrated suite still passes unchanged, with the same drawn rows, journal contents and pixel comparisons, and that running them back to back leaves no open tables or stray modal questions between tests.